Very long log lines, the ones that cross a block end or contain CRs, get slow to assemble. Every time the line buffer fills, the reader grabs a fresh, larger buffer and copies everything already collected into it. For lines of many megabytes that copying adds up. Growing the buffer should be cheaper, so that huge lines cost less time and memory traffic.

Today, when AppendWithoutCr runs out of room, it computes room as the larger of 2 * assembled_room and assembled_size + n. It then allocates that room with new char[] and memcpys the assembled_size bytes across. The old buffer is dropped once the copy is done. Doubling keeps the number of grows small, but each grow still copies the whole line. I want realloc here, because for large blocks the allocator can often move the buffer by remapping pages instead of copying bytes. That only works if the buffer is malloc-owned. So assembled in LogLineReader has to stop being a unique_ptr<char[]>, whose deleter calls delete[]. It becomes a unique_ptr<char, FreeBytes>, where FreeBytes calls std::free, and the header needs <cstdlib>.

The edge cases are in the ownership hand-off. Realloc of a null pointer acts like malloc, so the first grow works. On failure realloc returns null and the old block stays valid and still owned, so I throw std::bad_alloc without touching the unique_ptr. On success the old pointer may already be freed, so I must release() before reset(bigger); otherwise the old pointer gets freed twice. I should also check whether anything else creates or resets assembled with new[] and fix it. A test should assemble a line spanning several blocks and containing CRs, then check that the bytes survive repeated growth.